Some source lines in the OTA ladder filter code, including the output initializer in Needham4012LEe::process, run past the project's line-width limit. They should be rewrapped to match the formatter's style, so it runs clean and diffs stay readable, without changing any audio behaviour.

In Needham4012LEe::process, the OtaLadderOutput initializer has the follower gain, the true flag and the (1.0 - outputFilterCoefficient) * outputFilterState term all on one line, which is too long. I am breaking it after the true flag so the state term starts its own line, aligned under p.followerGain like the -outputFilterCoefficient * p.outputScale line below it. I am not reordering or renaming anything: the braced order has to stay exactly as it is, because it sets the output struct's members in order.

The same kind of rewrap is going into sibling code, such as the sinD series in driftSinCos and the highPassCurrent and gainCurrent lines in Needham4035LEe::process. Nothing numeric changes, so the filter output should stay bit-identical. The check I want is that existing render or regression tests give the same samples before and after, and that the formatter reports no further changes for this file.